The server never takes a backup on its own schedule, and it does not clean up after interrupted backup work. If a backup or restore is cut off by a crash, its half-written archives or work folder stay in the data folder indefinitely. Schools need regular backups without anyone remembering to run them, and a crashed run should not leave junk behind. A command-line backup that happens to be running at the same time must not lose its files to the server's startup cleanup.

RunServer currently does one crash cleanup before serving: it sets the sheet scratch folder under DataDir/tmp. After that it registers the scheduled jobs and calls jobs.Start(). Nothing deals with backups. The plan is to call backup::RemoveLeftovers(cfg->DataDir, NowMillis()) at startup. The current time is passed in because a command-line backup may be running alongside the server, so only backup leftovers older than an hour get deleted. The work folder of a crashed restore goes regardless. If the call fails, I log it and keep starting, since leftovers are not worth refusing to serve over. I log a count only when something was removed.

For the schedule, I hand the job runner a callback through jobs.SetBackup before Start. I'm not adding it as a regular job with jobs.Add, because a backup can run long, so it takes a cancel flag. It also returns a system::BackupOutcome that the runner can report. The lambda captures the database by reference and DataDir by value, and calls backup::RunScheduledBackup. It maps an error to Fail, "nothing due" to an empty outcome, and a made archive to its name and size. Tests should check that a fresh leftover is kept and an hour-old one is removed. They should also check that a cancelled or not-yet-due run reports an empty outcome, not an error. The runner's handling of the outcome and the new backup headers still need a look.